Opening a project always starts the file dialog in some arbitrary folder. Users have to browse back to where their projects live every time. The open-project dialog should start in the folder of the project that is currently open, or, with none open, in the folder of the last project chosen. The save dialogs here, the database file dialogs and the history export dialog should also behave consistently about suffixes and starting folders, instead of each setting up its own dialog slightly differently.

Right now ChooseOpenFile calls QFileDialog::getOpenFileName with an empty directory, so the dialog has no idea where the user was last. ChooseSaveFile builds its own QFileDialog in save mode, sets a default suffix, and then runs the result through a local WithSuffix helper that appends the suffix when the chosen name has none. The database page and the history query controls each build a QFileDialog of their own in almost the same way. There is no single place that can remember a folder or apply a suffix rule.

I want one shared dialog runner that takes a small description: save or open, the Qt filter string, the default suffix, a suffix key, a start folder and a suggested name. The runner probably uses the suffix key to remember the last folder for each kind of file. That is why ChooseOpenFile now takes a suffix and a startFolder, and ChooseSaveFile takes a startFolder. CMainFrame::OnOpenProject passes "tvn" and the absolute folder of g_Project's path when there is one. An empty folder lets the remembered one apply. The suffix-appending that WithSuffix did has to live in the shared runner now, and I need to confirm it does, so saved names still get their extension. I also convert the database and history dialogs to the runner, so the duplicate code goes away and the Qt include goes with it.

The test handler path stays as it is. When g_handler is set, it is still called with only the save flag and the filter, so existing tests that stub dialogs are unaffected. Tests of the runner itself should pin down three things: an explicit start folder wins, an empty one falls back to the folder remembered for that suffix, and a save without an extension gets the default suffix.